On GNOME the minimise key does nothing: mutter will not minimise utility windows, so the bar stays where it is. A long card can also widen the bar past the right edge of the screen. The bar should get out of the way on every desktop, the card should stay readable, and a bar the learner drags to a new spot should keep that spot.

This header declares the bar helpers. Today InstallBarDragging only takes the bar, so a caller has no way of learning that the learner started a drag. The card dialog now moves the bar left when a long card widens it past the screen. Once the learner drags the bar, that offset has to be forgotten so the dragged spot becomes the bar's own place. I am adding an optional std::function dragStarted and giving it an empty default, so existing callers still compile unchanged. The dialog passes a lambda that resets m_shiftedLeft. The callback should fire once the pointer goes past the drag distance, not on every press, so a plain click never clears the offset.

For minimising, the bar needs to know in advance whether the window manager will honour the request. I am declaring WindowManagerMinimises. On X11 it probably reads _NET_WM_ALLOWED_ACTIONS. An empty list, which openbox gives before the bar is mapped or which appears when no manager runs, counts as minimising, and so does every non-X11 platform. OnMinimize can then hide the bar when minimising is refused. A test should pin down the empty-list and non-X11 cases.